When the metadata index loads, peak memory is roughly twice the size of the data. The whole file is first read into one string and then decoded into the in-memory table, so both copies are alive at the same time. For large libraries the index can approach its size cap, and that doubled peak is wasteful. Loading should hold little more than the table itself. Everything else should behave as it does now: foreign or torn files are ignored, unknown formats are skipped, and unsorted files still load.

Today `MetadataIndex::loadLocked` calls `readPrivateFile(path_, kMaxIndexBytes)`, which returns the entire file as a `std::string`. The loader then checks that the bytes start with `kMagic` and that the remainder is a whole multiple of `kRecordSize`. After that it reserves a vector of `Entry` and decodes every record into it. The string stays alive until the function returns, so at the moment the vector is full both representations are resident. Records whose format is beyond `FileFormat::video` are dropped, and the vector is sorted by `pathHash` if it is not already sorted.

The cause is simply the whole-file read. I could keep `readPrivateFile` and release the string early, but the peak happens while decoding, when both are needed, so that does not help. Decoding straight from a file descriptor in fixed chunks bounds the extra memory to one chunk. I'll use 4096 records per piece, reusing a single `std::vector<char>`. Everything else about the file can be decided up front from `fstat` and the magic. Size, the limit, and the multiple-of-`kRecordSize` check all come from `st_size`, so I can reserve exactly the record count before reading any records.

The open flags stay as they were: `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. The checks are still `S_ISREG` and `st_size <= kMaxIndexBytes`. I also need `st_size >= kMagic.size()` before subtracting, so the unsigned arithmetic cannot wrap. The old code got that for free from `starts_with`. I'll read the magic into a stack array of `kMagic.size()` bytes and compare it as a `string_view`. Any failure closes the descriptor and returns with the index empty, as before.

The read loop that lived inside `readPrivateFile` moves here as a small `readFully` helper. It retries on EINTR and returns false on error or early end of file. The old code treated a file that shrank during the read as torn, because its length stopped being a record multiple. I keep that outcome: if any chunk comes up short, I close and return without installing the partial entries, so the index starts afresh. A file that grows after `fstat` is read only up to the size `fstat` reported. I decode it the same way, which matches the old behaviour of reading exactly `st_size` bytes. Every early return must close `fd`, and I'll check each path for that.

With `loadLocked` the only caller I know of, `readPrivateFile` can go away along with its declaration and its comment in the header. I still need to search the project for other callers before deleting it. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` in this file. `readFully` as written is a free function with external linkage, so it should probably be file-local to avoid clashing with some other symbol of the same name.

Tests should pin down several cases. An index with more than one chunk's worth of records, and one whose count is not a multiple of 4096, should both round-trip exactly. A file that is shorter than the magic, has the wrong magic, or has a trailing partial record should load as empty. An unknown format byte should skip only that record. An unsorted file should still give correct lookups. A symlink or a non-regular path should load nothing.